The sched group (make, compare and the rest) still runs through its own dispatcher, and each command prints hand-written help and parses its own arguments. Help, usage and errors therefore drift from every other command's. The group should come from the common command table like everything else. That table must be able to express what these commands need: options numbered 1 to 10 with no bare form (such as --sw1), usage continuation lines kept exactly as written, and readable option lists when a label is long.

Today an `Option` has a `bool numbered`. In `names`, that flag accepts the bare name plus suffixes 2 through 10, which suits `--ni`/`--ni2`. It does not suit `--swJ` in sched compare, where dimension one is written `sw1` and a bare `sw` should not match. A second bool would allow meaningless combinations, so I am replacing the flag with a three-way `Numbered` enum. `kAfterBare` keeps the current behaviour. `kFromOne` rejects the bare name and starts the suffix loop at 1. `label_of` still appends "J" for either numbered kind. `add_usage` currently drops the leading blank of a continuation line and re-indents it by 7 plus the prefix length, which pins continuations under the form's first word. The old sched compare help aligned its continuations differently, so I am emitting such lines as they stand. That works because "Usage: " and the group's "       " have the same width. The comment on `usage` needs to say this. In `entry_list`, a label that reaches the column is followed by only one blank, which runs it into its text, so it should get two.

With all of that in place, the `run_words` escape hatch and its early return in `run_node` go away. Each sched command then becomes an ordinary table entry with a `run(const Call &)`. Tests should check the following. `names` accepts "sw1" and "sw10" but rejects "sw" and "sw11" under `kFromOne`, and accepts "ni" but not "ni1" under `kAfterBare`. Usage continuation lines are printed verbatim. A long label is followed by two blanks.